When a tus upload address resolves to a different origin and is refused, the message names the resolved address. If the host percent-decodes to bytes that are not valid UTF-8, that address cannot be shown properly. Such refusals should name the Location header's own text instead.

Today `upload_address` resolves the header's location against the base URL and compares the resulting `url_origin` with the instance's. On a mismatch it refuses, quoting the first 300 characters of the resolved address. Resolution decodes the host, so a percent escape like %e1 becomes a raw byte of its own. That leaves the resolved string invalid UTF-8, and the refusal message then carries broken text. I could re-encode the bytes or replace them, but the header's own text is plain ASCII, and it is what the server actually sent. So I check the resolved string with `text::is_valid_utf8`. When it passes, the message keeps the resolved address as before; when it fails, it shows the raw location, still trimmed to 300 characters.

For the test, I add an UploadAddress case with base "https://h/ca" and location "//oth%e1r.example/tus/1". It should expect a refusal that quotes "//oth%e1r.example/tus/1" literally, not the resolved form. The existing cases for other hosts and ports should keep quoting the resolved address.